Writing the HTML index is slower than it needs to be. For every document, the export builds a complete string for the index entry and then copies that string into the page. On large logs this means one allocation and one extra copy per entry. I would like each entry written directly into the page instead. The page must stay byte-for-byte identical to what it is now, in both orders, for short and long second lines, with double-byte columns and markup characters, for an entry that ends exactly where the log ends, and for an entry too large to fit the page's buffer.

Right now `FormatIndexRow` reads the header line and the second line of document k from the store and cuts them into columns. It then builds a `std::string`, reserving the two lines' sizes plus 256, and appends the fixed markup between escaped slices through `AppendHtmlText`. `ExportHtml` hands each of these strings to `page.writeLine`, so every entry costs a heap string and then a second copy into the page's buffer. The string form is the reference output, and other callers probably still use it.

I don't want two hand-written copies of the entry's layout, because they would drift apart. So I'll make the body a template over a sink. `StringSink` keeps the present behaviour by appending and escaping with `AppendHtmlText`. `RoomSink` copies directly to a pointer into the page's buffer and escapes with `EscapeLogTextInto`. The new `WriteIndexRow` needs an upper bound before it writes. That bound is the worst-case growth from escaping h and s plus `kRowFixedRoom`, which covers the fixed texts, the band colour and the counts. If the page has that much room, the entry goes straight in, followed by CR LF. Otherwise it falls back to `FormatIndexRow` and `writeLine`. I still need to check what `LineFileWriter` offers for reserving room and committing a given end pointer, and add that if it's missing. Reusing a scratch string across entries would save the allocation but not the copy, so I'm not taking that route.

The risky edge is that `EscapeLogTextInto` may read a little past the end of the text it is given. For the last entry in the log, that read goes past the log's final byte. I need to confirm the store's buffer has slack there. The other edges are the short tail, used when the second line has 20 characters or fewer, and the Descending order, which adds the character count.

The test should compare the page's bytes against the string form, with text written before and after the entry. It should cover both orders and put the entry as the log's last lines with no line end after them. It should include markup at the edge of every cell, double-byte columns, a key line on its own, a long tail cut at its last byte, and an entry of several megabytes that forces the string fallback.